The composite cover editor dialog ("Detail složeného obalu") builds its own item wizard. It includes and constructs the cover picker and packaging line pages directly when the user adds or edits an item. Because of this, a dialog module depends on page modules, and the dialog cannot be opened without those concrete pages. The dialog should stay unaware of pages. Whoever opens it should decide how one item is added or edited. Adding and editing must behave as they do today, including when the user cancels.

Today CDlgCompCover::AddItem builds a Wizard with a CPageCover (simple covers only, the false argument), links it to a CPageCoverProd, runs it, and passes linePage->Record() to m_register.AddItem. EditItem rereads the item and builds a wizard holding only a CPageCoverProd seeded with that line. It runs the wizard and gives the record to UpdateItem, then handles the outcome. That is why the dialog includes cpagecover.h, cpagecoverprod.h and the wizard header. The dialog only needs one thing from all of this: a line, or nothing if the user cancels.

I will pass that need in as a callable, CoverItemEditor. It takes the parent widget and an optional line, and returns an optional line. An empty input means a new item, where the cover is picked first. A non-empty input means edit that line. A std::function fits better than a virtual interface or a dialog subclass because the caller only supplies one behaviour. The composite covers view opens the dialog, so it owns the wizard factory, CoverItemWizard. When the input is empty it adds the cover page and links it; in both cases it adds the line page, seeded with line.value_or(CoverLine{}) for a new item. The lambda captures the context by reference. That holds because the context outlives the dialog.

The constructor takes the editor right after the context and stores it in m_editItem. Both calls in the view change, and so does every test construction. The tests keep one CoverItemWizard in the fixture. The view's header now includes the dialog header for the type. The Q_MOC_RUN guard there probably also needs another look. A cancelled editor must leave the register alone. AddItem should only refill the list on a successful add. EditItem keeps its outcome switch. Tests should confirm that the wizard still appears from the dialog's Insert key and from AddItem, and that Storno still leaves the stored items unchanged.